The Tools menu has no way to slow playback down or to change how many frames the User View window spans. For transcribing lyrics against a song, being able to play at half or three-quarter speed with pitch kept is wanted. So is picking the window view's span, or zooming it in and out, from the menu. The same goes for reaching stamp calibration. The choices currently in force should show as ticked. The menu table test must describe the new Tools layout, including submenus and checkable items, so the menu structure stays pinned down.

Today the menu table test lists each expected entry as a label and command id, with a null label marking a separator. It walks the table checking label, command and that every real item has a prompt. Then it checks a few menu headings by index: entries 0 through 8 are File and Edit, 9 and 18 are Tools, and 19 begins Help. That shape has no way to say that an item lives inside a submenu or that it carries a check mark. Both of those matter once Tools gains two nested menus whose choices tick.

The command specs are gaining a submenu name and a checked-state predicate, "Playback Speed" and "User View Span". They use SpeedIs and SpanIs templates that compare PlaybackSpeedPercent and WindowFrames to a constant. So MenuTable entries now expose a submenu string and a checkable flag. I'll widen the expected table to a small struct of label, command, submenu and checkable. Then I can assert submenu and checkable for every row, separators included. I considered a separate test just for the submenus, but the existing test already fixes order and count. Folding the new fields into it keeps one authoritative picture of the whole menu.

The new Tools layout runs like this. Settings is now followed by a separator. Then the speed submenu holds 0.5x, 0.75x and 1x, all checkable, a separator, and Slower and Faster, which are plain items. Next the span submenu holds 50, 100, 200, 400 and 800 frames, all checkable, a separator, and Zoom In and Zoom Out. After that comes a top-level separator and "Calibrate stamping…", whose label uses the same trailing byte pair as Settings. Help begins after it. Counting rows, the last Tools entry moves to index 35 and Help to 36. The File and Edit indices (0, 7, 8) and the first Tools index (9) stay as they are.

Separators inside a submenu are an edge case worth pinning. Those rows must carry the submenu name, not an empty string. Otherwise the separator would land in the top-level Tools menu rather than between the preset choices and the step commands. Top-level separators keep an empty submenu. Separators are never checkable. The prompt check still applies to each new command, so each spec needs a non-empty status prompt. Calibrate stamping is handled by the window itself. The command-table test's set of window-owned ids should therefore gain kIdCalibrateStamping.

Beyond this test, the command ids (33201 onward) need adding to the CommandId enum. The preset handlers call OnSpeed and OnWindowSpan. The menu builder probably needs to create wxMenu submenus and checkable items. It should also refresh ticks through a checked-now query, which the command-table test exercises. It stores several speed/span states and expects exactly the matching choice ticked. Slower is never ticked, and an unknown id is never ticked either. That test has to restore speed to 100 and the span to kWindowFrames so later tests aren't disturbed.

What this test should pin down is the exact order, labels and ids. It should also fix which submenu each row belongs to and which rows are checkable, plus the shifted Tools/Help boundary indices. Runtime tick behaviour and key handling for [ and ] belong to the other tests. Those cover the checked-state query and the UI run.